A book loaded from disk sits in a buffer sized exactly to the file. Later steps that grow the text, such as automatic sectioning, therefore have to build a second full copy, so a large book is briefly held twice. Loaded text should leave room to grow in place.

Right now ReadTextFile builds its string as `std::string data(size, '\0')` and reads into it until `got` reaches `data.size()`. That gives the loaded text no spare capacity. Automatic sectioning is moving to spreading its result in place from the back when the buffer has room. Numbering now writes digits in place when the field widths already match. For a freshly opened file, though, the sectioning gain does not apply, because the buffer has no room to spare. The fix belongs at the point where a file's buffer is first made. I will allocate it through the shared text-buffer helper that the markup code now uses, so the capacity policy lives in one place instead of a hand-tuned reserve here. Then I resize to the file size, so the read loop, its bounds and the size check against kMaxFileSize stay exactly as they are.

I still need to check two things. First, what headroom the helper actually reserves, including for an empty file. Second, whether `data` reaches FileText by move, since a copy would probably drop the extra capacity. A test should read a file back byte for byte. It should also check that its capacity exceeds its size and that sectioning a just-loaded book keeps the same data pointer.